The inspector cannot tell which framebuffer pixel the mouse is over in the game image. It needs that mapping to account for a letterboxed image and for a resolution scale that is wider than it is high. The mapping should be correct and testable on its own, so that picking in the game view lands on the right pixel.

This math header currently holds small, pure helpers: `Random` and `barycentricCoordinates`. Mapping a window point to framebuffer pixels fits here better than buried in the drawing code. That way a unit test can cover it without a window.

I plan a free function that takes:
- the mouse position,
- the game image's viewport as left, top, width and height, which is why `glm/vec4.hpp` is needed,
- the frame's resolution scale,
- the framebuffer size.

It will measure the mouse's offset from the image's centre, relative to half the image's width or height. It will stretch x by scale.x / scale.y, then convert to pixels around the framebuffer's centre. An empty viewport would divide by zero. Like the barycentric helper, I leave that unguarded.

The caller in the inspector still needs wiring. The test should cover:
- the image's corners and middle, at 0,0, 160,120 and 320,240 for a 320×240 framebuffer;
- a letterboxed viewport offset horizontally;
- a 2:1 scale that pushes a point halfway right of centre out to the edge.